The benchmark comparison table, which covers G3 scalar and G4 AltiVec, marks each row with a verdict for each CPU, but a failed ratio goal shows only the bare word "ratio". A keyed-share failure shows the measured share without the limit it broke. Readers cannot tell how far a row misses its goal without looking up the thresholds. There is also no overall tally, so you have to count rows by hand to see how many meet every goal on each CPU. I want each failure to show the measured value beside the required one, and a summary line giving how many rows meet every goal on G3 and on G4.

Right now `missed` builds a verdict string per row and CPU. When `fewer > 1` and `f.reference < fewer * f.zept`, it appends just "ratio". The keyed check compares `f.zept` against `c.goal.keyed_share * figures[p].zept` for the matching plain-loop case and appends "keyed" with the measured ratio. Neither message carries the threshold, so the reader has to look it up. `print_table` calls `missed` inline, inside the `printf` arguments, once for the scalar figures and once for the AltiVec figures, then discards the strings.

For the messages, I'll give the ratio failure the form "fewer X < Y". X is `f.reference / f.zept`, and Y is the applicable `fewer`, which is already chosen between `fewer_altivec` and `fewer` by the `altivec` flag. The keyed message gains " > " plus `format_ratio(c.goal.keyed_share)`. Both operators match the direction of the failing comparison, so each message reads as a true statement about the miss. I'll reuse `format_ratio` so the numbers look the same as the table's ratio columns.

For the tally, I'll compute both verdicts into a small array before printing. Then I can count them and print them without calling `missed` twice. A row counts as meeting its goals when its verdict equals "met", which is probably what `missed` returns when nothing was added; that string needs a check in the rest of the function. I'll keep a two-element counter indexed by CPU. After the loop I'll print "Rows meeting every goal: G3 n of N, G4 n of N" using `cases.size()` as the total. I'm using `%zu` because the counts are `size_t`. Counting inside `missed` would mix formatting with aggregation, and recomputing the verdict after printing would run the checks twice, so I prefer the local array.

Edge cases: a row with no goals should still come back "met" and count. A row could in principle have several plain-loop matches and produce several keyed entries, which is unchanged. A test should pin down the exact failure text for both kinds, that "met" rows are counted per CPU separately, and the summary totals. The printed row layout is otherwise the same.